Screens that want to ask the player a question, such as confirming a choice, each have to reach into the host's message box and check for a missing host themselves. There should be one shared way to ask with given buttons and get the answer back. Without a main window it should return "no answer" rather than crash.

This header already wraps the usual pattern of opening a screen's window, ShowModalWindow. It returns mrNone when Host or its main scene is missing. Asking the player a question has no such wrapper. Callers have to test Host and call Host->MessageBox(text, 0, buttons) directly, repeating the null check and the unexplained 0 argument each time. I'll add a small inline AskUser(text, buttons) next to ShowModalWindow that does exactly that. It returns mrNone when there is no Host, matching the existing convention.

A free inline function fits better here than a method on some screen class, because the callers are probably scattered and only need Host. The header now needs <string>, and its opening comment should mention the dialog. Existing direct MessageBox call sites probably should move over, but each needs a look. A test should check that the function returns mrNone with a null Host, and that it passes the buttons value through unchanged and returns the host's result.